Two benchmark programs, the end-paths bench and another bench that measures runs, memory and welcomes, each carry their own copy of the same setup. Each starts an account peer and a gateway peer, picks a free loopback port, builds the app's ready settings pointing at that gateway, stores a bench account token, and removes the shared token when it is done. The copies can drift apart, and every new bench would need a third copy. The wanted outcome is that this setup lives in one place that both benches use, with their behaviour unchanged.

Today each `Bench` class holds the app path, an `AccountPeerProcess`, a `GatewayPeerProcess` and a loopback port. Its `start()` starts both peers, takes `freePort()`, and stores the account token for "bench@example.com" through `AppProcess::storeAccountToken` with settings that add `TavrinDefaultServerURL` as "ws://127.0.0.1:" plus the gateway port. The destructor removes `DaxTokenStore::sharedAccount` from `KeychainDaxTokenStorage`. In the end-paths bench, `login()` wraps the token call, and `end(Way::logout)` calls it again because logging out drops the token. The other bench inlines the same call in `start()`. Apart from that one detail the two copies match line for line.

I'll move that shared part into a base class, `AppBench`, in its own header, and have both `Bench` classes derive from it and inherit its constructor with `using AppBench::AppBench`. A free helper would still leave each bench holding the peers and port, and a template would be more than this needs. The base should provide `start()`, the settings, the peers, the port, the app path and the token clean-up in its destructor. It also needs a callable `storeAccountToken()` so the logout path can log in again. Members such as `m_app`, `m_account` and `m_gateway` must stay reachable from the derived code, so they probably need to be protected. The helpers like `reportsInto`, `startDesktop` and `hasLine` stay in the end-paths bench.

I also need to add the new source to the build for both bench targets. Neither bench has a real test. The check is that both still build, start their peers and log in, and that after a logout run the end-paths bench can log in again and still reports "no login" when it can't.